The check CLI test that writes reports with --report-dir uses a fixed folder under the system temp directory. It wipes and recreates that folder on every run. This can collide with other runs or tests and can leave files behind. It should use a private scratch folder that is cleaned up on its own.

Right now ReportDirHoldsEachReportAsTheWindowCopiesIt builds a path from temp_directory_path() plus "verilote-check-reports". It calls remove_all on it, creates it again, and points --report-dir at it. Because the name is fixed, two concurrent runs of the suite share the folder and can delete each other's reports mid-test. The folder also stays behind after the test finishes. The testing helpers seem to offer a ScratchDir with a path member, probably unique per instance and removed when it goes out of scope. Using that for dir gives each run its own place and removes the manual setup.

The rest of the test can stay as it is. It still passes dir.string() to --report-dir and still reads remessa_sad_ok.txt.txt from inside dir. The only change is that dir becomes a reference to scratch.path, so scratch has to outlive every use of dir. Declaring it first in the test body makes sure of that. The test should still pin down that each report lands in the given folder under the expected name.